The window's JSON log does not match the command line's. Programming with verification (F5) writes two records, one for programming and one for verification, where the command line writes one record for the whole operation. A relative log file name is stored as typed, so it later points wherever the current folder happens to be. The window also says nothing when a read shows the chip's content repeating, which usually means the wrong, larger part was selected. I want the window's records to match the command line's, an absolute log path, and a visible hint for repeating content.

Today the window's log keeps programming and its verification as two entries. The JSON log follows that, so F5 produces a "program" line with verified false and a separate "verify" line with verified true. The equivalence test has to compare the window against the command line run with "--no-verify program", because that is the only form that writes a record matching the window's first line. Any script that reads both logs has to treat the two sources differently, and it cannot link the verification back to the programming it checked.

The fix is to make one LogEntry carry both phases. The entry's result is the verification, and an optional programming result sits beside it. From that, putOperation can get the logged kind and the result that decides the outcome. It writes "program" as the command and takes bytesMoved from the programming phase. It writes bytesVerified from the verification when that ran and was not refused, and sets verified from the verification's outcome. The entry keeps a total duration plus programmingDuration, and durationMs should be the total divided by nanosPerMilli, so it covers the verification too. I could keep two entries and merge them only when writing JSON. That would leave the log window, the status bar and the JSON out of step, so I'd rather hold one entry everywhere. The log window should then show the operation as programming, and a long result there must not push the duration, file and CRC columns out of view.

For the test, the F5 scenario now yields two lines, not three: the combined program record and the failed identify. The identify's message index moves from entry 2 to entry 1. The test should assert that programmingDuration is positive and that duration is larger than it, so the verification really is counted. The equivalence table's row becomes plain "program". After turning the log off, the line count stays at two. In the unwritable-file case, one programming run now means one log entry and one failure notice, not two.

A relative name given to the JSON log choice must be resolved against the current folder at the moment of choosing. The resolved path goes into both the view's jsonLogFile and the "JsonLog" setting. Otherwise a later change of folder sends records elsewhere without any notice. The test builds the expected path with QDir and then turns the log off again so it leaves nothing behind.

Reads need two checks. First, a read record should name the chip it read: command "read", chipSize, bytesMoved and chipCrc32 equal to the CRC of the simulator's memory. The kind switch in putOperation already picks chipCrc32, but whether the window fills in the CRC for reads still needs a look. Second, content that repeats should give a hint. A 24C16 holding one 512-byte block four times should show "OK - " plus the hint text in the status bar outcome, the log's result field and the JSON message, along with repeatsEvery 512. The hint names the family's parts of that size. The buffer must stay exactly as read, with no trimming. A non-repeating 2048-byte chip must show plain "Citanje: OK" and no repeatsEvery field. The command line gets the same hint on standard error.

Last, when the log choice cannot be stored, the notice jsonLogChoiceNotStored should stay as the latest failure message after a successful write, not be replaced by an empty string. The write succeeding does not mean the setting was saved, so the user still needs to see it.